The record command writes a CSV log and, next to it, a raw trace (log_001_*.log), and the convert command can turn such a trace into a CSV. Nothing checks today that converting the raw trace of a real recording gives back the same log that recording wrote. If the two paths drift apart, the raw trace stops being a trustworthy source for the log, and nobody notices. I want a check that records briefly from the simulated CAN source, converts the trace, and confirms that the result matches the recorded log, apart from allowed time-of-day differences.

The record command tests cover stopping with whole files and a channel that fails to open. None of them runs the convert command on what record produced. I plan to add a case to tst_RecordCommand. It runs the logger binary with "record --can=sim --seconds=1" in a temporary directory and waits for exit code 0. It then uses Only to find the single log_001_*.csv and log_001_*.log. It requires more than 30 newlines in the CSV, so the comparison is not made against a nearly empty file. Then it runs "convert" on the trace with "-o converted.csv" and compares the two files.

A byte-for-byte comparison would be flaky. When recording, the log reads the wall clock for each sample. The trace stores the wall clock at the start plus offsets from the monotonic clock. The two can land on opposite sides of a second boundary, so the time-of-day field (GODZINA) can differ by one. I could parse the times and allow a tolerance of one second. It is simpler, and still strict about everything else, to remove that field before comparing. So I add a WithoutTimeOfDay helper. It splits the log into lines and, from index 5 onward, splits each line on ';' and drops field 1 if the line has more than one field.

I treat the first five lines as a header and leave them untouched. I am assuming that the records start at line 5 and that the time of day is the second column. Both assumptions need a check against the writer's format. Short lines, such as the empty one after the last newline, pass through unchanged. Comparing lists of lines means a failure report points at the exact line that differs.